The quest keeper cannot be built or tested without the whole game object, because it reaches into the game for everything it needs. Some of what a way out must keep also lives outside it: the lives, the quest's statistics, the life-lost step, and the shop's wait to save a won level. The record is handed out in a form callers could hold on to or swap. I want the keeper to own all progress a way out must keep, to read the game's parts only through narrow read-only handles, and to be testable on its own over a temporary player folder.

Today the game builds its keeper from `*this`, so the keeper's header only forward-declares CGame and reaches into it for the player, the board, the flow and the rest. The lives sit in `quest.lives` and the statistics in the game's `questStats`. The life-lost step is the game's `EnterLifeLost`. `QuestSave()` hands out `const CRefPtr<CQuestSave>&`, and tests can replace the record through an `AdoptForTest` overload that forwards to the keeper. Every test of saving progress therefore needs a full game, and the state a way out must keep is split between two owners.

I'll build the keeper from a parts struct the game fills in a private `KeeperParts()`. It holds references to the players' folder, the player, trophies, shop, hiscores, board, level parameters, clock, quest progress and flow, plus two callbacks. One reports news about the player's files and the other enters scores. The references point at the game's own handles rather than copies. That matters because the player is chosen later and the board is made at Init, and a copied `CRefPtr` would keep seeing the old or empty one. I could have cut an interface out of CGame instead. That still drags the game's shape into the keeper, and a test would have to fake the whole interface. With plain references, the new keeper test can pass its own locals.

Because `keeper{KeeperParts()}` is a default member initializer, every member it refers to must be declared before it. The keeper already comes after the screens, and the parts are meant to be made before it. I still need to check the declaration order of each handle against the keeper's position. The player handle can be empty before a player is chosen, so the keeper has to tolerate that.

Lives and statistics move into the keeper. The game drops `questStats` and `EnterLifeLost`, and `CQuestProgress` keeps only the quest's mode and identity. The intro's `QuestLives()` override now reads the keeper's count. `QuestSave()` becomes a `const CQuestSave*`, so outside code can read the record but only the keeper's verbs change it. The record adopter goes away, and tests set state through a keeper test-state helper. The shop comment no longer claims level starts disarm its autosave, since the keeper now owns that wait. I add a private `KeepWhatWasWon()` for the ways out in SaveSlots.cpp. It first sums up a won level that is not yet saved, then tells the keeper where the player stands, and the keeper keeps what was won there. Callers of `quest.lives`, `questStats`, `EnterLifeLost` and the `CRefPtr` form of `QuestSave()` elsewhere probably need updating, and I have to go through them.

Edge cases include a way out taken on the results or in the shop before the won level is written. Others are a reload, which must hand back the record it loaded, and the quest's end, which must be written only once per quest even if several ways out follow.

The standalone keeper test should pin down several things. The quest's moments must count lives and runs, and the shop's save must keep them. The autosaves must move on only once per level. A won level must be written at once with its awards. Every way out must keep what was won at the player's current point, and the quest's end must be written exactly once. The existing quest-flow test should read lives and star counts through the keeper. It should set lives with the test state, and the board and shop outcomes of one frame's events should stay as before.